A text output window's view cannot tell when the window's lines were wiped and rebuilt rather than added to. This happens on Clear, on taking transfer data and on reading a record with data. The view can end up drawing stale or doubled text. Every wholesale replacement of the text should be detectable.

Three paths in TTextForm drop the whole text. ClearDisplay clears Lines and calls Changed(). SetTransferData clears Lines and then imports data. ReadRecord with data clears Lines and rebuilds them through AddText from RichEdit.Text. A view that keeps its display up to date by drawing only the lines past the ones it already has cannot see any of these resets. Comparing line counts is not enough either: if the rebuilt text is as long as the old text, or longer, the count never drops. So I will keep a counter that each of these three paths bumps whenever it clears Lines. The view can remember the last value it saw and redraw everything when the value differs.

I bump the counter right after the clear and before any rebuilding. That way any notification sent during ImportData or AddText already carries the new value. ReadRecord without data leaves Lines alone, so it must not bump the counter. The header needs the member and a getter. The view probably needs to start comparing the value, which still needs a look. Tests should pin down four things. A clear followed by more lines than before still raises the counter. SetTransferData raises it. ReadRecord with data raises it. ReadRecord without data does not.